The screenshot tool for the documentation captures the record dialog only while it is idle. It should also capture the dialog mid-recording, with the status texts filled in, so the docs show that the level meter's column keeps its place once recording starts.

Today the program resizes the record dialog, shows it and takes one shot, record-simple.png. Then it goes straight on to the advanced UI and expands BandAutoControl. I want a second shot with the dialog actually recording. To get it I drive the dialog through its own handlers: ButtonReadyClick, ButtonStartClick, then one TimerRecordingTimer call so the status texts hold values before shooting record-recording.png. The result is folded into ok like the first shot.

Stopping is the awkward part, because ButtonStopClick probably does not return the dialog to Idle at once. Switching to the advanced view while it is still winding down could spoil the later shots or leave a session running. So I poll dialog.state() with QTest::qWait(10) until it reads TDlgRecord::State::Idle. A QElapsedTimer caps the wait at 30000 ms so a stuck stop can't hang the tool. That needs the QElapsedTimer include.